The evaluation code writes the "no result" marker `_` and the absence code 99 as bare literals throughout: in box texts, stored item, total and category fields, profile letters, and the checks that decide whether a value counts as a score. Every place has to agree, and a stray edit to one of them would quietly break scoring, averages or saved records. I want each sentinel to be defined once and used by name everywhere in this file. Behaviour must not change: databases and transfer files already hold `_` and 99, so the values themselves stay exactly as they are.

Today this file spells the sentinels out wherever it uses them. EvaluateExercise treats a missing box text as `_` and skips it when totalling. ExerciseFields writes 99 for empty items, for an empty TOT and for an uncategorised CAT, and writes `_` as the PRO value when there is no category. IsScored accepts a value only if it parses and is strictly below 99. storedProfile falls back to `_` for a null or empty profile. ComputePupilProfileValues starts each profile at `_`. ComputeClassProfileValues keeps an average only when it is above 0 and below 99. All of these mean the same two things, but nothing ties them together.

I will replace each literal with a shared named constant: NoResult for the `_` text and AbsenceCode for 99. I will not add helpers such as an "is empty" function, because the call sites use the sentinels in different ways: as a default in `boxTexts.value`, in equality tests, as a ternary branch next to `labels.prof`, and as an upper bound in `<` comparisons. Plain constants fit all of these without making me redesign any of them. I need to check where the constants are declared, probably a shared evaluation header, and what types they have. NoResult has to work as a QString default, compare with a QString, and sit in a ternary opposite a QString. AbsenceCode has to be an integer that can go into a QVariantMap next to `BoxValue` results and be compared with doubles.

I must read the bounds exactly and keep them. `v < AbsenceCode` and `x < AbsenceCode` stay strict, and `x > 0` stays as it is, so 99 is still treated as "not scored" and not as a top mark. The fallback order in ExerciseFields must stay the same: a missing category still sends NoResult into PRO, whatever `labels.prof` holds. The stored data fixes these values, so the constants must equal `_` and 99 exactly. Changing either one would misread older records and transfer files.

Other code in the project probably still uses the raw literals, for example UI code that shows `_` or views that filter on 99. Those places deserve a look so they can use the same constants, but this file can be converted without waiting for them. The neighbouring work on session and record keys does not touch these sentinels.

Tests should show that nothing changes. EvaluateExercise should skip `_` boxes and boxes past the end of the list. ExerciseFields should give 99 for empty items, TOT and CAT, and `_` for PRO when the exercise is uncategorised. IsScored should reject 99 and non-numbers and accept 98. Class averages of exactly 0 or 99 should be ignored. A pupil profile with no stored value should come out as `_`.